The seconds-per-day factor and the oscillation ratio are defined privately in many source files, with mixed float and double types. Each should have one shared definition, so that conversions and oscillation checks cannot drift apart between modules and later edits happen in one place.

This file keeps its own double seconds_per_day of 86400 and uses it in day_of to turn simulation_time into days. It also defines a float oscillation_ratio of 10 locally. Several other translation units declare the same constants in their anonymous namespaces. Some declare them as float and some as double, and the stage solver repeats oscillation_ratio as well. I want one source: clock_seconds_per_day from state/time_units.hpp, and an inline constexpr oscillation_ratio placed next to the oscillation bookkeeping struct. The comment on that struct already states the factor of ten.

The main risk is precision. Files that used a float constant will now divide by whatever type the shared header gives. I probably need to check the type of clock_seconds_per_day so that float-era arithmetic keeps its results. For this file, day_of should give the same values as before. A test should pin day_of and the annual first_day/last_day values for a known simulation time. It should also check that oscillation detection still fires at exactly the same ratio.